Changing the hot keys in the preferences window does nothing until the program is restarted. The global keys, the in-window stop key, and the "copy the other program's selection first" option are all read once at startup and never again. A user who picks a new key combination, clears the stop key, or toggles that option still gets the old behaviour until they quit and relaunch. Confirming the preferences should put the new hot-key settings into effect at once. The keys should still be given back to the system when the program exits.

Right now `runApplication` builds a local `GlobalHotKeys` on its stack and calls a file-local `wireHotKeys`. That function creates a shared `HotKeyActions` with `prefs.GK3Advanced` fixed at construction. It connects `activated` to it and registers the five keys from `GKName5`, `GKName`, `GKName2`, `GKName3` and `GKName4`. It also parents a `QShortcut` for the stop key to the form, and that shortcut sets `Basta`. Nothing outside `runApplication` can reach any of this, so the preferences code has nothing to call once the user confirms. That is why a change waits for a restart.

I don't want to simply call `wireHotKeys` again from the preferences path. Each call would add another `activated` connection, so one key press would run its action several times. It would also stack another `QShortcut` on the form, and the old stop key would keep working. Instead I'll move the wiring into an object that `Assembly` owns and build it next to the new preferences controller. It needs an `apply(prefs)` that can run any number of times. The connection and the actions object get set up once. Each `apply` updates the copy-selection flag through a new `setCopySelectionFirst`, re-registers the keys, and replaces or drops the stop shortcut. The controller gets an apply step that calls `hotKeys->apply` and, while I'm there, `voiceSession->setXml(p.IsXML)`, since markup is the other preference that lives outside the stored settings. Because the controller owns the preferences window, "PrefsBox" leaves the list of generic secondary windows.

Startup calls `assembly.hotKeys->apply(...)` at the same point as before, after the splash is reset. Exit still calls `unregisterAll` before `SavePrefs`. There are edge cases to handle. If the stop key becomes empty, the old shortcut must go away rather than linger. If a key is unchanged, re-registering it should not fail because it is already held by us. The registration code probably needs a look to confirm it releases the previous keys first.

A test should apply preferences twice and check that one activation runs its action exactly once. It should check that flipping `GK3Advanced` changes what the clipboard key does. It should also check that clearing the stop key leaves no in-window shortcut, and that changing it makes only the new sequence set `Basta`.